When a second launcher starts, it can delete the socket files of a launcher that is still running. This happens when it runs in its own network namespace or reaches the runtime folder by a different spelling, and the live launcher's client can then no longer connect. Only files left by launchers that are gone should be removed.

Today PipeSocket::BoundPaths reads /proc/net/unix. It skips the heading line and, on each row, takes whatever follows the seventh field as a bound path. It returns nullopt when the table cannot be opened. ClientLink::RemoveLeftoverSockets consults it when the owner's process id still exists, to tell a reused id from a live launcher. That check has two gaps. The table only lists sockets of the reader's own network namespace. It also lists paths exactly as they were bound, so a string comparison against folder + "/" + name misses when XDG_RUNTIME_DIR is spelled differently. In either case a live launcher's sockets look unbound and get removed.

Patching the parsing would not fix either gap. I'm moving liveness to something held on the file system beside the sockets, which ClientLink and PipeChannel will handle. That makes BoundPaths dead code. I'll drop it, its header declaration, and the <fstream>, <sstream>, <optional> and <set> includes that only it needed. SocketNames stays. Tests should pin that a second launcher run in a new network namespace, or with a differently spelled runtime folder, removes nothing and the client is still served. Leftovers of dead launchers should still be removed.